When an ICC colour transform of a page fails, nothing says why. The call just returns false and the page is left as it was. This happens when a profile file is missing or unreadable, or when Little CMS cannot build a transform between the two profiles. Anyone reading the log cannot tell which profile was at fault. I want each such failure written to the log at error level. An unopenable profile should be named by its path. A failed transform creation should be reported too. Successful profile opens should stay out of the log.

Today `xImage::ColorTransform` returns false for several reasons. The page may be 8-bit. Either profile may fail to open from file. The transform between the profiles may fail to be created, for example sRGB to a grey profile. In each case the page is left untouched, and the existing test FailuresLeaveThePageAsItWas covers that. What is missing is any trace in the log. So I plan to log through `ILogManager` at error level at the two Little CMS failure points. The profile-open failure names the path, in the form "OpenProfileFromFile <path> failed". The transform failure is reported as "cmsCreateTransform failed". I keep this inside the existing failure branches rather than wrapping callers, because only the branch knows which of the two paths failed to open.

The counts matter. A profile that opens fine must produce no message, so nothing containing "OpenProfileFromFile" plus the sRGB path should appear. The 8-bit page given two missing profiles must not add a second missing-profile message. That means the bit-depth rejection has to happen before any profile is opened, or at least before anything is logged. I still need to check the order in `ColorTransform` and move the check up if it is not first. The grey-profile case opens both profiles without error and fails only at transform creation, so it should yield exactly one cmsCreateTransform message and no open error.

For the test I point logger 0 at a "log/" folder under the fixture's temp directory with the name "cp", start it, and run the failing calls. Then I stop the logger and read "cp.log" back whole. I count exact substrings that include the "LOG_ERROR" level tag, since I am asserting the level as well as the text. I also call `ConvertRgbAndBgr` on the page and expect one "LOG_DEBUG ConvertRgbAndBgr height: 3, width: 5" line. That line comes from a debug message I probably need to check or add in `ConvertRgbAndBgr`. It proves the capture works, so a zero count elsewhere means "not logged" and not "logging was off".

The test needs the log manager header and two small helpers, one to read a file and one to count occurrences. I put them in their own anonymous namespace after the existing tests. On failure, each count expectation streams the whole log text so a mismatch is easy to read.